After a save fails with "Record changed by another user", there is no way to see what the other user wrote short of closing and reopening the data set. That rebuilds every field, which leaves controls holding stale fields, and it loses the current position. I want the documented `Refresh` call to fix this. It should reread the records and drop unposted changes. It should keep the fields when the structure is unchanged and keep the same record current. Separately, lookup fields are slow on large tables because every painted cell searches the whole lookup table.

Today the records sit in one flat `m_values` list, read with a stride of `m_columns`. `RecordCount` divides the list size by that stride, and `RowValue`, `Edit`, `InsertAt`, `Post`, `Cancel`, `Delete` and `FindRecord` each work out `row * m_columns + column` for themselves. `Lookup` goes through `FindRecord`, which is a linear scan. Since a lookup field asks once per painted cell, a grid over a large lookup table costs rows times lookup-table rows. The only way to reread is `Close` plus `Open`. That clears `m_fields` and calls `CreateFields`, so every `TField` pointer a control holds dies, and the row goes back to 0.

I will move the storage behind a record store. It will hold the column count and keep an index for `IndexedRow(column, text)`. This keeps the index in step with every mutation in one place. If I bolted an index onto `m_values`, each of those offset sites would need to remember to update it. `m_columns` goes away: `Columns()` comes from `Reset`, and `CreateFields` no longer sets it. `AddLookupField` still needs the count of data fields and will read `m_records.Columns()`, which stays right because lookup fields are not stored columns. `Post` and `Delete` used to hand `DoPost` and `DoDelete` a pointer into `m_values`. Now they copy the row out with `Row()` first, pass `original.data()`, and write back through `SetRow` and `RemoveRow`, so the index sees the change.

`Refresh` calls `CheckActive` and then `Cancel`. It takes the current record's values for `KeyFieldNames()`, a new virtual that returns nothing by default; the SQL data set probably supplies the table's key. Then it calls `DoOpen` into local lists. Records are only replaced after `DoOpen` returns, so when the database refuses, the exception leaves the old records in place, as the header promises. If the new defs match the existing fields by count, name and `DataType`, the fields stay as they are and controls keep valid pointers. Otherwise `CreateFields` runs as in `Open`. To find the record again, I search with `FindRecord` on the joined key names, passing one value or a list. If that fails, I fall back to `min(oldRow, count - 1)`, clamped to 0, or -1 when empty. `m_bof` becomes `m_row <= 0` and `m_eof` becomes an empty result, followed by `LayoutChanged` and `RecordMoved`.

The `Lookup` fast path only applies in narrow cases. There must be one key field that is a stored column, and its type must be string, integer or largeint, because the index is keyed on text and only for those types is the text the value's identity. The key must not be null, and the data set must not be editing or inserting, because the edit buffer is not in the store. I convert the key to the field's metatype the way `Locate` does, and if the conversion fails the answer is empty. One thing still needs a look: `FindRecord` with default options must match exactly, case included, as the index does. Otherwise the two paths would answer differently.

Edge cases for `Refresh`: with no current row, no key is taken and the position falls back. If the current record was deleted by the other user, it also falls back by position. A change in column count or types between reads goes through `CreateFields`. I don't wrap the `FindRecord` call in `Refresh`, so whether it can throw on a key the new rows can't convert is worth checking.

Tests should pin down several things. After `Refresh`, the same record is current when other rows were inserted before it. The position is kept when that record is gone. Field pointers are identical when the structure is unchanged. A failing `DoOpen` leaves the records and row untouched. For lookups, they should agree with a scan in each of these cases: after a `Post` changes the key, after an insert or delete shifts rows, with an integer key passed as a string, and with unconvertible input. During an edit, a lookup should see the buffered record.